The intro's state is currently eleven loose globals, each with its own start value written twice: once in the header comments and once where it is defined. Nothing can reset it in one step or compare it as a whole. Tests keep their own hand-written reset helper, and code that fingerprints the demo's state has to list every field by name. I want the intro state to be a single value that can be reset to its start, copied and compared for equality, so that tests and checks stop drifting from the definitions.

Right now the header declares CreditsRunning, CreditIndex, CreditAngle, CreditSwingUp, CreditTopArmed, CreditAdvanceArmed, SphereSpin, IntroEnding, FlashOn, FlashCount and QuestionPending as separate externs. The comments give their start values, and the definitions repeat them. The intro test's resetIntro sets all eleven by hand, and the digest code that checks demo state appends each one by name. If a field is added or a default changes, one of those copies can quietly fall out of step. I'll gather the fields into a struct whose member initialisers hold the start values, and give it a defaulted operator== so a whole snapshot can be compared. A single extern instance, Intro, replaces the loose globals. Resetting then becomes assignment from a default-constructed value, and I can drop the per-field reset helper.

Every user has to change to the Intro. prefix: swingCredits, drawCredits, drawWireSphere, and the rest of the intro code. The intro test has to reset with IntroState{} in SetUp, and any test that used resetIntro's near-last-turn setup needs to set those few fields directly. The defaulted comparison compares float members with ==, which is fine for exact snapshot checks but not for closeness. I should also check that the comment on CreditIndex still ties it to the sphere slice count. Tests should confirm that a default IntroState matches the old start values, that a full credits run still leaves CreditIndex at no more than 7 while lines show, and that the ending begins at the bottom turn after line 7.